The engineer command object has become a catch-all. Besides sending engineering commands over the link, it also owns the communication tool panel's live-data switch, the single live-data read, the five-second read-rate timer and the diagnostics counter reset. That makes it depend on the live data monitor. The communication tool behaviour should live with the monitoring code, and the engineer commands should stay link-only. Behaviour must not change.

Today EngineerCommands holds a LiveData reference only for readdata_click, sectimer_5sec and comreseterr_click, and datasw_click belongs with them. These set get_data_on, dim the comtool read-data button, compute the read rate as data_counts divided by kRatePeriod of 5.0 (or 0.0 when live data is off), and zero the error, read and retry counters along with their displays. None of that is an engineering command. I am moving these four handlers into a new CommTool under the monitor code. The system object owns it as comm_tool, next to engineer. EngineerCommands loses its live member, its monitor/live_data include and kRatePeriod, and it moves into the link code.

The callers have to follow. RunLoop::sectimer_5sec, the diagnostics panel's reset button, and the engineer panel's live switch and read-data button all go through s_.comm_tool. I considered leaving thin forwarders on EngineerCommands, but that would keep the dependency I want gone. The existing tests stay the same apart from their target. They still pin down the 12/5 = 2.4 rate, the counts dropping to zero on each tick, a rate of 0.0 once the switch is off, the read-data button coming back undimmed, and the error display reading zero after a reset. A zero count with live data on should still give 0.0.